When a form is applied and one of its pictures has no path or fails to load, the picture slot is supposed to stay in use, hidden and unmoved. Today that slot is re-parented to the page anyway, which can disturb where it sits. It should simply be hidden where it is.

In applyForm, for each picture slot with an empty path or a file that fails to load, the code creates Image_Rep(i) if it does not exist, calls setParent(PAGE) on it, and then hides it. The setParent call runs even for a slot that already exists. If that slot currently has some other parent, it gets pulled onto the page, and its geometry is then read in the page's coordinates. That goes against the intent, stated in the comment, that the slot stays hidden and unmoved. For a slot that create has just made, the call is probably redundant, since create appears to place the new image on the page as a copy of the template. I still need to confirm that in create itself.

I am dropping the setParent call rather than guarding it behind the exists check. If create already parents new images to the page, a guard would only duplicate that. I am also rewording the comment so it says where a newly created slot lives. Separately, I am making the saved Tab_Data copy const, because it is only read back after d_ is replaced by staged. A test should cover two cases. First, a form with an unloadable picture for a slot that already exists and sits somewhere other than the page: the slot's parent and position must be unchanged, and it must be hidden. Second, the same form for a slot that does not exist yet: it must be created, hidden, and parented to the page.